The marks in the text preview do not always agree with the search. The preview folds each word of the query on its own and looks for it in the text, and this is not the search's own matching. So a query can light up spans the search does not count, or split what it treats as one match. Overlapping hits come back as separate ranges. When the mark cap is reached, the first word's hits crowd out earlier hits of later words. The preview should mark exactly what the search matches, in text order, with overlaps merged, and offsets still right for text outside windows-1251.

Today MatchRanges in the preview builds its own fold. It has a table over the first 0x500 code points that sends each windows-1251 character to the fold of its byte, via FoldText. It folds the whole QString and then, for each query word, walks indexOf hits until MaxMarks is reached. At the end it sorts the ranges. This is a second implementation of matching that lives next to the search's, and it drifts from it. Any rule the search applies beyond plain folded substring lookup is missing here, though the header promises marks that ignore what the search ignores. Overlapping hits of two words stay as two ranges. The cap is checked inside each word's loop, so once the first word fills it, later words add nothing, and the sort only runs afterwards. The kept marks are therefore not the first ones in the text.

I would rather not teach this code more of the search's rules. The better fix is to feed the text to the search's own MatchRanges, which takes a byte string and gives back TTextRange values with Begin and End. The catch is offsets. The preview needs QString units, and the search works on windows-1251 bytes. So I convert one QChar to exactly one byte. I build a reverse table by decoding every byte from 1 to 255 through ToQt. It needs to reach past the punctuation and symbols the code page holds, so I size it at 0x2200. Any code unit not in the table becomes a NUL, which no query word contains. That covers both halves of a surrogate pair, so an astral character takes two bytes, just as it takes two QString units. Every offset then carries over unchanged. Text with no windows-1251 form can never match, but it also cannot shift the marks that follow it.

The search's name MatchRanges now clashes with the preview helper, so I rename the helper to MarkedRanges. I update its declaration, MarkMatches, and the test slots that call it. The header comment should now say what the function promises: ranges in order, overlapping ones merged, at most MaxMarks. I should check that the search's MatchRanges really returns sorted, merged ranges, since the helper no longer sorts and relies on that. With ordered input, stopping once MaxMarks ranges are taken keeps the earliest marks in the text.

The old Folded table and FoldedText helper go away, because folding is now the search's job. Byte 0 is never mapped, which is what I want, since NUL stands for "no character". An empty query still returns nothing before any conversion is done.

The markedRanges test data should pin down several cases. Two words whose hits overlap should come out as one range. Hits of a later word that fall before a first word's hits should appear in order. A character outside the code page, and a surrogate pair, placed before a match should leave that match's start and length correct in QString units. Case-folded Cyrillic should still be found. An empty query should give no ranges.